Rendering a long show to video runs in one process, so a full render takes a long time. Users want to split the chosen part of the show across several processes, each rendering its own span side by side, with the spans joined into one file afterwards. The joined video's soundtrack has to line up with the pictures frame by frame, exactly as it does in a single-process render.

Today the video sink's worker thread writes a frame's picture when the job has a buffer and then calls its private member addFrameSound(job, error). That member reads the sink's own music, file, options.fps and musicRate. It moves the music to the frame's elapsed time and volume, then renders the sample count between samplesBefore for this frame and samplesBefore for the next. This is the one place that knows how to turn a frame into its slice of audio. When the spans are rendered in parallel and joined, the joining side probably has to produce the soundtrack itself, because per-span audio would not join cleanly at the frame boundaries. To do that it needs the same per-frame sound logic, but outside a VideoSink.

So I am pulling addFrameSound out of the class and out of the anonymous namespace. It becomes a free function that takes the file, the ShowMusic, the FrameRate, the frame number, elapsedMs, volume and error. It reads the rate from music.frequency instead of the sink's musicRate. A header declaration and the join code still need adding. A test should pin down two things: the summed per-frame sample counts over a span match the single-process total, and adjacent spans leave no gap or overlap at their boundary frame.